On first start, every column in the Daily and Favorites lists opens at the same narrow width. Document names and folder paths get cut off, so users must widen those columns by hand. The Name and Path columns should start wider, so a fresh install shows them in full.

Right now GroupDefaults writes "1440" for every column width name it is given when it creates a list group, so Name Width and Path Width are seeded the same as Type Width or Modified Width. The views also add their Name and Path headers at 1440, so a first start shows those columns too narrow. I want a single rule for the starting width of a column, keyed on the width value's name: "Name Width" and "Path Width" get a wide value (2880) and everything else keeps 1440. GroupDefaults should write that value instead of the hard-coded string. CDaily and CFavorites should add their Name and Path headers at the same wide width, so the seeded values and the live headers agree.

Matching on exact names keeps the rule simple. A column that isn't listed falls back to the narrow width. The extra 1440 twips on each of two columns means the design client width has to grow, otherwise a first start no longer shows all four day-list columns. Tests should check that Name Width and Path Width are seeded as "2880" and Type and time columns as "1440". They should also check that a stored bad width falls back to the column's own default, which for Path is 2880.